When a voice runs a stereo pair of filters, one on each channel with the same design and settings, each control period goes through the left filter and then through the right one. Each one-pole or biquad recursion is a chain of dependent steps, so the processor sits idle while it waits on its own previous output. I want a matched left and right pair processed together. The output, the per-filter state and the non-finite recovery must be exactly what two separate runs produce, and any mismatched pair must still work.

Today each filter design has `FillPeriod`, which runs `GuardedPeriod(*this, a, samplesPerMs)`. That loops the design's `Step` over the period, sums `y * 0.0f` into a probe, and afterward zeroes non-finite output and calls `Reset` when the probe is nonzero or `StateFinite` fails. The left and right channels each make their own call. The two recursions are independent, but the processor never sees them side by side, so the dependency latency of each runs in sequence.

I'll add a virtual `FillPeriodPair(right, a, b)` on `TDSPFilter`. By default it simply calls `FillPeriod` on each filter, so every filter that has no override keeps working. I'll also add a static template `GuardedPeriodPair<D>` that interleaves `d.Step(a[i])` and `e.Step(b[i])` in one loop. It keeps two separate probes and checks and resets each filter on its own, so a blow-up in one channel leaves the other untouched. The template can only reach `Step` on the right filter after a static downcast, and that downcast is valid only when the right filter really is a `D`. So I compare with `typeid` rather than trying a dynamic_cast, because a subclass could change what `Step` does. I also require the same `context_`, because the loop count comes from `d`'s `samplesPerMs`. When either check fails, the template returns false and the caller falls back to the base behaviour. Each concrete design then needs a one-line override, and the `typeid` check means adding `<typeinfo>`.

Tests should check that a paired run of two same-class filters gives bit-identical output and state to two separate `FillPeriod` calls. A NaN fed into one side should reset only that filter. Mismatched classes, and filters with different contexts, should still produce the sequential result.